The preflight tests build their whole campaign setpoint struct by hand: frequency, the Vin, Pout and Vout sweeps, limits, PI gains, accuracy, cycle count and mode. Other campaign tests probably need the same baseline. Keeping copies in each test file lets them drift apart. The tests should start from one shared baseline campaign and override only what each test actually cares about.

Right now sound_setpoints() zero-initializes a Consigne and fills every field by hand: FREQ 100e3, INTERLEAVING 1, the Vin 12–24 step 6, Pout 1–4 step 1 and Vout 3–5 step 2 sweeps, Vout_MAX 15, Iin_MAX 10, PWM_MAX 95, Kp 0.5, Ki 3, ACCURACY 1, NB_CYCLE 2 and MODE_IOUT. Of all that, only PHASE = 2 and the nonzero DELAY and DELAY_CAL matter to preflight. I'll include the shared tests/campaign/campaign_bench.h and start from small_campaign(). Then I only override PHASE, DELAY and DELAY_CAL, and the comment will say the point is two phases with waits to estimate. I'm not copying the values into a local helper, because that would just keep the duplication going.

This is only safe if small_campaign() gives exactly the same values I'm deleting. Otherwise the "2 cycles x 2 Vout x 3 Vin x 4 loads" count in the comment, and any point-count or duration assertions built on it, would change without anyone noticing. I need to check that header's defaults field by field. The existing expectations should still pass unchanged, which shows the baseline matches.